When the virtual card gets a one-byte message that is not a known control code, or an empty message, it sends nothing back. The driver waits for an answer to every message that is not a control, so the reader's transmit hangs for good and the slot is stuck. The card should instead answer every such message with a status word (6700), and it should keep working afterwards.

Today CardFront::answer hands any one-byte message to control, which casts the byte to Control and switches on it. Probably anything it doesn't recognise there yields nothing. An empty message returns nullopt outright. Only longer messages reach command or t0_command, which answer what they can't parse with 6700. So a stray byte like 0x03 or 0xFF, or an empty frame, gets silence, and the driver, which treats it as a command, waits on it forever.

I'll add a small is_control check that lists the four Control values, and route a one-byte message to control only when it passes. Everything else, empty frames included, goes to the command path, which already gives 6700. Just returning 6700 from control's default would also work, but then control would still be deciding what counts as a command. Checking first lets control take a Control instead of a raw uint8_t, so the header declaration changes too, along with its comments. Tests should feed empty, unknown one-byte, short and Lc-mismatched frames in both normal and T=0 modes, expect 6700 each time, and then check that GetAtr still works. An end-to-end test should also show the slot carrying on to a successful SELECT.